When a bulk or interrupt read or a bulk write on an adapter pipe fails partway, for example by timing out after some bytes have already moved, the pipe routines report failure with a count of zero. The bytes that did move are lost to the caller. For reads this matters most, because the device has already handed the data over and will not send it again. The pipe routines should still report the error, but they should also report how many bytes actually moved, capped at the caller's buffer size.

Today PipeTable::BulkIn and BulkOut call the device's BulkTransfer or InterruptTransfer, which return a single int: a byte count, or a negative error. When the result is negative, the routines return false and leave count at zero. Underneath, libusb fills its transferred argument even on failure, but the backend's Transfer helper throws that value away by returning only the error code. This is deliberate: the helper's comment promises callers "a complete count or an error, never a silent part." That promise suits most callers. It does not suit the pipe routines, which tell their callers how many bytes moved.

I don't want to change what BulkTransfer returns, because other callers depend on the all-or-error behaviour. Instead the pipe routines will use the counted form of the transfer, which returns both a status and a transferred count. I'll make both routines set count before deciding whether they succeeded, and return true only when status is at least zero. For backends that can't report a partial count, the default counted form reports zero bytes moved on failure. That matches what callers get today. I'll also clamp the count to the buffer size (for BulkOut, the size of the caller's data) with std::min, so a backend reporting an odd value can never claim more bytes than the buffer holds. Drop still runs before the result is read, and lookup failures still return false with count at zero. BulkOut also has to copy the data into a writable vector as before, since the backend takes a writable span in both directions.

Tests should use a fake device whose counted transfer returns a time-out together with a partial count. They should check that BulkIn and BulkOut return false but report that count. They should also cover a count larger than the buffer being clamped, the interrupt-in path, and a plain failure reporting zero.